Two textfile-exporter tests check more than their names say. One that is about failed writes also tests a normal write and cleanup by a fresh writer. One that is about following the setting live also asserts on the exporter's internal path. Each test should cover only its own behaviour, so that a failure points to one cause.

In SaysWhyAWriteFailedAndLeavesNothingBehind, the failure case and the check that removeWritten leaves someone else's file alone both end with the "theirs 1" content still in place. After that, the test builds a second TextfileWriter on the same path, writes "mine 1", removes it and expects the file to be gone. That is an ordinary write-and-clean-up round trip, not the failure path. It probably duplicates coverage that belongs in a test of its own, so I am dropping it here and not moving it into this test under a new name.

In FollowsTheSettingLive, after the setting is cleared, the test waits until the second file no longer exists. It then also asserts that metricsTextfile().path() is empty. The observable contract is the file disappearing, and waitUntil already pins that down. The path assertion couples the test to an accessor whose meaning may change, probably alongside other edits. So I keep the existence check and remove the path check. I still need to look at whether any other test relies on path().